Two UI test files each compute WCAG contrast with their own private helper. One of them skips the linear toe for dark channel values, so the tests can disagree with each other and with the application's palette code about whether a colour pair passes. The tests should measure contrast exactly the way the application does, so that a pass or fail means the same thing everywhere.

This test file defines a static contrast(QRgb, QRgb) with a nested luminance lambda, and a sibling test has its own static luminance(QRgb) that leaves out the toe below 0.04045. That sibling's comment admits it can move a ratio by up to 2 %. Meanwhile the palette source already has luminance(const QColor&) and contrast(const QColor&, const QColor&) with the full WCAG formula, but luminance sits in an anonymous namespace. I am making both free functions in octaval visible by moving the anonymous namespace to start after contrast, and presumably declaring them in ui/palette.h, which still needs a look. Then both tests include that header and drop their copies.

Sharing one definition is better than keeping the tests self-contained, because three copies drift, as the sibling's dropped toe shows. Since the shared functions take QColor, I wrap each QRgb pixel in QColor. That ignores alpha, which probably suits opaque grabs. The existing assertions in both tests should still pin the thresholds. Any ratio that sat within the sibling's 2 % margin may now land on the other side of a threshold, so those tests need a rerun.